Sending a song to a mood list ("Send To Happy" from the playlist or the vibrasort window's "Add To Happy") when the disk is full should leave the existing mood list exactly as it was and should not show an error dialog. A failed append must not truncate or half-write the list, whether the list is small or larger than what a buffered writer holds back until the file closes. Mood lists are user data built up over time, so losing them to a full disk is not acceptable.

I want to pin down how the mood "send to" path behaves under a full disk. It appends the selected playlist entry to the mood's list file, found through moods::moodListPath. Other tests in this set of work push listfile::save toward failing cleanly and keeping the old file. The exit path that saves the default playlist pair gets the same check. The mood path needs that guarantee too, from both menus: the playlist's mnuSendToHappy and the vibrasort window's mnuAddToHappy.

The subtle part is buffering. A writer that buffers 16 KiB may report every write as fine and only hit the error when the file closes. So I test two list sizes, 5 entries and 1000 entries. Those are meant to sit under and over that 16 KiB that is held back until close. The check is also that the old list comes back byte for byte, not just that the entries parse. A short write of the new file must never replace the old one. I use the FullDisk helper with its FileSizeLimit kind, fill it, then click both menu items inside that scope, so the limit is gone again before I read the file back.

I also assert that no message was shown. Sending to a mood is a quiet action, and a full disk should not turn it into a dialog. The setup tags one file, puts it in the file list and the playlist, and selects it. Each size runs under SCOPED_TRACE, so a failure names the case. The test needs FullDisk's header included.